Both CExpatReader constructors repeat the same long list of default values for the scratch buffer, parser pointer, parse flags and declaration count. Whenever a member is added, each constructor has to be updated by hand, and forgetting one leaves a field uninitialized. The defaults should be stated once, so the constructors can't drift apart, with no change in behaviour.

Right now the document-building constructor and the handler-based constructor each give the same starting values in their initializer lists: m_scratch and m_parser to nullptr, m_scratchSize and m_declaredCount to 0, m_identity to true, m_reportLines and m_started to false. The header declares these members with no values. The members that really differ per constructor are m_document, m_builder and m_handler, along with the context reference.

I'll move the shared values into default member initializers in the class declaration and shrink both initializer lists to the members that actually vary. Writing a delegating constructor would be clumsy here, because the two constructors set m_document, m_builder and m_handler differently. The strings, vectors and m_error default-construct already and need nothing. The values stay exactly as they are, so there is nothing new to test. The existing parse tests on both paths should still pass, and a debug build should show every scalar starting at its old default.